When a gauge's serial port exists but the user has no permission to open it, the search simply reports that no gauge was found, or gives a bare "cannot open" reason. The user needs to be told plainly that access was refused. They also need the exact command that grants access to the port, and a reminder that it only takes effect after logging out and in again. This should come in both the window and the command-line tool.

Today `Run::search` waits for the search worker, drops it, and then checks whether the port is active. If a single port was requested, it reports `lastOpenFailure()` or "no gauge answered". Otherwise it falls back to the view's end status. A port that refused this user looks the same as an empty one. Inside `findinlist` the `ComPortException` is swallowed and the refusal is lost. The port already exposes `lastAccessRefusal()`, so I record the first refusal on the worker. I expose it through a read-only accessor that is only valid after the worker ends. In the window, I show one message box when the search finds nothing, however many ports refused. When the device's group gives access, the box names that group; otherwise it names "dialout".

In `Run::search` I have to read the refusal before `worker.reset()`, because after that the object is gone. I check the refusal ahead of the `only` branch so the precise advice wins. The command comes from the refusal's `command()`, so the tool and the window agree. The message also keeps the note that the new group counts only from the next login. A test should give two refusing ports that the range tries again and still expect exactly one box with the right group. Under root it has to drop privileges first, because root can open any file.